Uploading a file through the web page's DCC send endpoint never sends anything. Even a valid upload with a nick and a file is answered with "File transfers are not available in this build". The upload should actually be offered to the named nick, and the page should get a real result back.

Right now dccSend reads the multipart body into sink and closes it if a file was opened. It bails out on a failed read or a malformed form. After that it only works out whether the request was complete: the connection cid exists, nick has some non-whitespace character, and file is set. Either way the JSON answer is a refusal with ok false. The stored upload is never handed to anything that could offer it over DCC, so the feature is a stub.

I want the sink that already holds the uploaded data to decide the outcome. It gets cid, nick and file and returns the JSON to send back. Then the checks for a missing nick or file, and for a vanished connection, live next to the code that knows where the file went. They can also clean up the temp file on refusal. The earlier early returns stay as they are.

The sink's type needs a finish method. It probably also needs access to app to look up the connection and start the offer. A test should check that a valid upload gets an ok answer and a whitespace-only nick gets an error. It should also check that the stored file is not left behind when the request is refused.